Without the virtual-scanner option, the application starts with no way of finding a real scanner: only the virtual device is ever plugged before the window opens. Started normally, it should discover an actual scanner attached to the machine, including one plugged in after start-up.

In main, the command line is parsed, then SetUseVirtualScanner is set from the flag. If the flag is set, VirtualScanner::PlugDefault runs before InitInstance, so the window's start-up search finds it. In the other case nothing is set up at all, so the window's first look for a scanner has no real devices to enumerate. The V4L2 backend now exists; in the tests it is built over a scripted UVC driver and registered, so the missing piece is installing it over the real system. I give main an else branch that calls V4l2Backend::InstallSystem and keep the returned unique_ptr alive in a local until InitInstance returns. The hot-plug monitor then probably runs before the window's first look and stops when main's scope ends.

The two sources stay exclusive. With the flag, only the virtual scanner is used and the real backend is never installed. Without it, only real devices are used, so the two never compete during discovery. I need to include V4l2Backend.h and update the comment to say this. Tests for discovery, device handling and stills already run against the fake driver. What main itself needs is a check that a normal start installs the real backend and a virtual start does not, which probably has to be confirmed by hand.